The test-driver component answers commands on its line protocol, such as reporting message boxes and send-button states. It cannot report its own memory use, so tests cannot check whether the process grows over long runs or after repeated operations. Add a `memory` command that replies with the current and peak resident memory in KiB. Tests can then catch leaks and memory regressions.

The driver's main loop reads a command and replies with one line through emitLine. Today it handles boxes, buttons and quit, among others. Nothing reports process memory, so a test harness has no cheap way to watch for growth. I want to add one more branch that answers with a `MEMORY <resident KiB> <peak resident KiB>` line and document it in the protocol comment at the top. For the numbers I plan to read /proc/self/status with QFile and take the VmRSS and VmHWM fields. Those give current and peak resident memory, already in kB, and need no extra libraries. This is Linux-specific, so if the file cannot be opened, or a field is missing, I reply with 0 for that value rather than skipping the line. The harness always gets a reply, in the same format.

For each field I strip the label prefix, simplify the whitespace and keep the first token, which drops the trailing "kB" unit. A test should send `memory` and check that the reply has two numbers and that peak is at least resident. It might also compare readings before and after repeated actions.